Several skinned controls (the popup menu, the slider, the custom control, the active skin object) each carry their own copy of the same bounds-checked lookup into the skin's active picture list. The skin data should answer "picture at this index, or none" itself. Then the rule lives in one place and every caller handles -1, out-of-range and empty pictures identically.

Today each caller reaches into ActivePictureBitmaps() and repeats the same rule. A negative index or one at or past the list size yields nothing, and so does an empty Bitmap; otherwise the caller gets a pointer into the list. The menu and slider each have a file-local PictureAt taking the skin. The custom control has one taking the vector. The active skin object inlines the whole test and calls ActivePictureBitmaps() three times. The copies agree today, but nothing keeps them agreeing.

I'll give TbsSkinData a const member, Picture(int), that applies exactly that rule and returns a const Bitmap pointer or nullptr. A member fits better than a shared free helper because the skin already owns the list. Callers collapse to one call each, and the three local helpers and the inlined check go away. Returning a pointer into the vector means callers keep it only while the active picture list is unchanged, which is the same contract as before. A test should check that -1, an index equal to the size and an empty entry all give nullptr, and that a valid entry gives its own address.